The vector-math test for triangle normals is looser than its name. It claims that degenerate triangles give a zero normal, but for a triangle whose three corners are the same point it only checks that no component is NaN. The other cases are compared within a small tolerance, through a helper that exists only for this one test. I want the test to pin down exactly what it names: an upward unit normal for the counter-clockwise floor, and an exact zero vector for both the collinear and the single-point triangles.

Right now the test feeds three triangles to GetNormalOfTrig. The floor triangle and the collinear one go through the file-level ExpectVec helper, which allows an error of 1e-4 on each component. The third triangle has all three corners at (5,5,5), and the only check on it is that x, y and z are not NaN. The test name, NormalsFaceUpFromCounterClockwiseFloorsAndDegenerateOnesAreZero, promises more than that. As written, a normal like (0.3, 0, 0) for the point case would still pass.

I'll drop ExpectVec, since nothing else in the file uses it, and compare the results directly with ==. The floor triangle's inputs are small integers on the axes. The cross product for the floor triangle should be a pure y vector, so normalizing it probably gives exactly 1 with no rounding, and a tolerance buys nothing. Exact equality also fails on the small leftovers that a tolerance would let through. A -0 from the cross product still equals 0, so the sign of zero doesn't matter. A NaN compares unequal to everything, so the old NaN guard is covered by the new check. I'll put the origin and the (5,5,5) point into named constants so the three calls stay short.

The cost is that one combined EXPECT_TRUE gives a less detailed failure message than per-component EXPECT_NEAR. I accept that to keep the test compact, in line with the other test trimming going on nearby. If the point case fails now, GetNormalOfTrig's degenerate path needs a look, not the test.